The LED indicator widget schedules a repaint every time its status is set, even when the colour it shows stays the same. Callers and tests also have to reach into its internal state fields to find out whether it is lit. It should only redraw when its colour really changes, and its state should be readable through an accessor, as the switch button's is.

Right now `setLedStatus` stores the status and picks a brush colour in a switch. Picking the colour goes through `setBrushColor`, which always assigns `brush_` and calls `update()`. `setActive`, `setActiveColor` and `setUnActiveColor` all end up calling `setLedStatus` again, so repeated status updates keep queuing repaints that change nothing. I could check for an unchanged status at the top of `setLedStatus`, but that would break the colour setters. They call `setLedStatus(dp_LedStatus)` with the same status on purpose, so that a new colour takes effect. Checking whether the colour is unchanged inside `setBrushColor` covers every path. It skips only the no-op repaints and still repaints when a colour setter changes the colour currently shown. I also move `setBrushColor` above its callers for readability.

While I'm here, I give the painter an explicit one-pixel black pen so the outline matches the rect shrunk by one pixel. I also rename the parameters to the short forms the switch button uses. The header probably needs an `isActive()` read accessor, maybe as a property. The firmware window test should use it instead of reading `dp_active` directly. Tests should pin down three things. Re-setting the same status leaves the brush unchanged. Changing the active colour while the LED is lit shows the new colour. `isActive()` follows `setActive`.